The dialog layer still uses the opaque name CommDlg, and the main window is still called Form1. These names say nothing about what the code does. The dialog entry point and its test seam should get a descriptive name, and the unused font, printer and help paths should go. Every caller and test needs to follow.

Right now the tests install their scripted answerer through CommDlg::setAnswerer, and they include gui/dialogs/CommDlg.h. The name is unclear. It hides that this is the home of the standard modal dialogs and the seam that stands in for the user. DialogAnswerer also carries answerFont, answerPrinter and openHelp, with their request structs, and ScriptedDialogs keeps request lists for all of them and queues for the font and printer ones. Those paths are probably dead. So I'm renaming the class and header to StandardDialog rather than adding an alias beside the old name, because an alias would leave two spellings in use. At the same time I'm dropping the unused interface methods.

This touches several places. The AboutWindow test fixture changes its SetUp and TearDown, and the generator, watcher and color editor fixtures change too. The comments in the message box and answerer headers need updating. The benchmark also switches from Form1 and Form_Load to MainWindow and start. The existing tests, with their calls renamed, should still pass. They pin down that installing and clearing the answerer through the new name still routes messages and file or color requests to ScriptedDialogs.